Under Wine, a symbolic link made from the Unix side looks like an ordinary file. If any file of the bookmark table (marks.dbf, marks.dbt, marks.tdx) or the annotation table (notes.dbf, notes.dbt) is such a link, opening and writing the table reads and changes whatever file the link points to. Such a table should not be used, the user should get a message saying why, and the target file should stay exactly as it was.

When the bookmark table or annotation database opens, each of its files is taken as it appears. Under Wine a link made from the Unix side looks like a plain file, so nothing stops the code from reading through it or writing through it. An append and close on CBookmarkTable can then overwrite or extend a file the user owns elsewhere. I want the open to recognise a link at any of the table's names and fail. IsOpen should then be false, and the alert callback should get one specific message: IDS_BOOKMARK_DB_LINK for the bookmark table and IDS_ANNOT_DB_LINK for the notes. I want a separate message rather than the generic damaged-table one, so the user learns what is actually wrong. The lower dbase creation code probably needs its own guard too, so that making a table never writes, deletes or creates through a link.

The test goes through every file name in turn: marks.dbf, marks.dbt, marks.tdx, notes.dbf and notes.dbt. For each, it points a link at a target holding known bytes and opens the matching table through RecordAlert. For the bookmark table it also tries an append and a close; the close must still return 0, and neither may write anything. It then checks that exactly one alert with the right ID was raised and that the target's bytes are unchanged. Each pass rewrites the target and clears g_alerts first, so earlier passes do not leak into later ones.